Today nothing stops the disk page manager from writing collected page ranges after a commit has already failed. The documented rule that nothing is written after a failed commit should be checked in debug builds, so a breach shows up where it happens and is not discovered later as a damaged file.

Right now WriteCollectedRanges takes the ranges from Writes_, splits them into runs capped by MaxWriteRun times PageSize, and writes them. It never looks at Failed_, so the rule that nothing is written after a failed commit is only an assumption. Elsewhere this rule is numbered "VLMDiskEngine 7" and is being checked in PageBytesForWrite through VLM_INVARIANT from engine/core/VLMCheck.h. I'll include that header here and assert !Failed_ at the top of WriteCollectedRanges under the same rule name. The rule is then checked at the start of the write path as well as at each page, and a ranges write that doesn't pass through PageBytesForWrite still gets caught.

I'm using a debug invariant and not a runtime guard such as returning early. Silently skipping writes would hide the caller's bug. It would also change release behaviour, which this work on invariants is not supposed to do. A test in a debug-checks build should force a commit to fail, call the write path again, and confirm the "VLMDiskEngine 7" invariant fires. An ordinary commit must stay unaffected.